Turning bookmaker odds or published figures into player probabilities breaks at the extremes of the double range. Very small odds, around 1e-310, and very large figures, around 1e308, should still give correct, finite probabilities for every match instead of infinities, NaNs or a rejected conversion.

The conversion probably works the obvious way. PlayerProbabilities::FromOdds takes the reciprocal of each odd and normalises by their sum. PlayerProbabilities::FromFigures parses the three numbers of a match and divides each by their total. At the edges this arithmetic overflows. The reciprocal of a subnormal like 1e-310 is larger than the largest double, so it becomes infinity. Adding "1e308" to "1e308" also gives infinity. Either way the result is inf/inf or 0/inf, so the output is NaN or zero, or a validity check rejects it. The fix is to scale each match's three values by their largest entry before inverting or summing. That keeps intermediate results in range and does not change the ratios. Clamping inputs or reading them as long double would only move the limit.

The test should check both directions on a match in the middle of the table. Odds of 1e-310, 2e-310 and 4e-310 must give 4/7 for outcome 1, the same as odds of 1, 2 and 4. Figures of 1e308, 1e308 and 0 must give exactly 0.5 for the second column and 0 for the third. That also shows a zero entry survives the scaling. In the test I declare a PlayerFigures with no initialiser and fill Text directly. Dropping the {} on the Text member should be harmless, because the std::string elements default to empty either way.